Several test suites each write drawing files to disk with their own copy of the same steps. They all add the placeholder path at element 0, pass the path count, build canvas settings and check the write result. The copies have drifted: some pass the count as a literal, some compute it, and some report the error message while others don't. I want one shared way for tests to write a drawing so the suites stay consistent and shorter.

Today, in this folder-browser test file, the `Drawing` helper writes a drawing itself. It starts a `core::PathArray` with an empty `PathRecord` at element 0 and pushes `squares` copies of a closed red 3200×3200 twip square. It then calls `core::WriteDrawingFile` with `squares` as the count and default `CanvasSettings`, wrapped in an `EXPECT_TRUE` that drops the message. Other suites repeat this with small differences. I'm moving all of them to a shared `testsupport::WriteDrawing(path, paths, settings)` in a new support header, plus `CanvasOfSize` for the common width/height case. The placeholder element and the count then live in one place.

Here I build one square and hand over a vector of `squares` copies. `squares` is an int, so I cast it to `size_t`. A negative value would wrap around, but callers only pass small positive counts. I give no settings, so the helper's default must match the old default `CanvasSettings`. I still need to check that. The elsewhere-written files should come out the same, save that one suite no longer sets `BackColorB` to 0. The existing browser tests, such as thumbnails of 320-pixel drawings, should still pass.